Converting a very large playlist builds the entire encoded output in one byte buffer and writes it only at the end. Memory use grows with the output, and the bytes go cold in the cache before they are written. The output should be written out in bounded chunks while it is being produced. Callers must be able to tell when part of it has already been written.

Today ByteLineSink keeps every encoded line in `m_out`. When the next line does not fit, `grow` doubles the buffer (or enlarges it to `m_used + more` if that is bigger), and `finish` cuts it to `m_used`. I want an opt-in mode, `drainEvery(chunk, drain)`. In that mode `grow` hands the bytes written so far to the callback and restarts at zero instead of growing. The buffer stays near `chunk`. It is enlarged only for a single line longer than the chunk. A plain grow-on-demand path stays for callers that never set a drain. Setting the drain after the preamble is already written has to drain all of it first if it is longer than the chunk, then size and squeeze the buffer. When `finish` runs after any drain, it sends out the tail and leaves `out` empty. `drained()` lets the writer know `out` is no longer the whole text.

`replaceLine` is the awkward case. It searches `m_out` from `m_start`, and lines that have been drained are gone, so once anything has been drained it throws `std::logic_error` rather than silently edit the wrong bytes. Targets whose footer fills in a header (`fillsInHeader`) should not use this mode at all. The callers in the CLI output code probably need a look, because they currently write the whole buffer at once. Tests should cover these cases. Output drained in small chunks must be byte-identical to output built in one buffer. A line longer than the chunk must survive intact. `finish` must flush the remainder. `replaceLine` must throw after a drain.